When an .xls workbook is loaded into the grid, formula cells show only their last cached result. The formula text is dropped, so a user cannot see or edit it, and the file's cell protection is lost. Locked and hidden flags, shrink-to-fit, and whether the sheet is protected all disappear. A sheet saved as protected becomes fully editable after import. Import should keep each formula's text next to its cached result, including cells that belong to a shared-formula run. It should also carry the cells' protection flags and the sheet's protection state. Export should write the locked and hidden flags back out.

Today importCell calls FormulaText on each non-shared formula record only as a check: it decodes the tokens and throws the result away. The comment there says the grid has no formula cells. Shared formulas are skipped outright. When the options have bit 0x08 set and the first token byte is 0x01, the record only points at a shared run and has no text of its own. For styling, the XF cache copies alignment and wrap but not shrink, locked or hidden. importRange sets the locked view from the pane but never asks whether the sheet is protected. On export, fillCellFormat writes wrap but not the protection flags, so a round trip also loses them.

The grid now has a formula field on GridCell, cell protection flags, and setProtected on the sheet. The fix is to fill these in. For a plain formula record, the text comes from the workbook's FormulaText. For a shared one, the text has to be rebuilt for this cell's own position, which only the worksheet can do because it holds the shared-formula ranges. So importCell needs the TWorkSheet passed in and calls SharedFormulaText with the record's column and row. That is why the signature changes in the header and at the call site in importRange. Resolving the text through the workbook alone would give the anchor cell's references, not this cell's. I keep cell.value as the file's cached result, so display needs no recalculation engine.

There is one trap. The cell starts from grid.cell(col, row), or from m_cellCache when the XF was seen before, and either may already carry a formula. So I clear cell.formula before the formula check, or a plain value could inherit a stale formula. Shrink, locked and hidden go into the XF cache alongside wrap, since they are per-XF. setProtected sits inside the same block as the pane handling. I take the protection state from the sheet's IsProtected.

The test should load a fixture with a shared-formula run. It checks that one shared cell gets its own shifted text, "A3*B3", not the anchor's. It also checks that plain formulas keep their text while the display shows the cached number in its format. A protected sheet should report isProtected, with locked cells not editable and unlocked ones editable. Where xlrd is available, comparing values, formats and protection flags against it gives an outside reference. Clipboard behaviour on locked cells belongs to the view's tests.